The poller hands on only the analysed values of each poll. Other parts of the gateway cannot see the raw register data the analysers send. That data is wanted for every function-3 read answered whole, with the unit, the first register, the count and the value bytes, so it can be reused without a second read on the line.

Today Poller::poll sets the exchange limits and link address, then runs PollAnalyser with the caller's between callback. That callback serves the gateway's clients between two reads. Nothing sees the individual exchanges, so the raw replies are lost once the analyser has parsed them. I want a hook that fires after each exchange while the request and reply buffers still hold that exchange. The natural points are just before between runs and once more after PollAnalyser returns, for the last read. Serving clients probably reuses those buffers, so checking afterwards would be too late. That is why I wrap between in a lambda that calls told() first, rather than hooking somewhere else.

told() reads g_requestBuffer for the unit, function code, start and count. It passes the data at g_replyBuffer + 3 to read_ only when read_ is set, LastExchangeEnd() is Accepted, the function is 3, and LastReplyDataBytes() equals twice the count. Short or partial answers, other functions and failed exchanges are skipped. A stopped poll still calls told() once, which is harmless under those checks. The header needs onRead, the Read type and the member. Tests should check that each whole read is reported exactly once, including the last one, and that mismatched byte counts are not reported.